Copying opaque rows with no per-pixel alpha goes through a copy kernel that each row-kernel set carries: a hand-written SSE2 loop on x86 and memcpy elsewhere. The hand-written copy is extra code, and its speed edge over the C library is a claim that holds only on some processors and row sizes. The benchmark that would back it up reports a best-of-seven figure, which is easily skewed. I want the row-kernel sets to carry only the real blend kernels, with plain copies left to the C library. I also want the benchmark to report steadier figures so comparisons with pixman can be trusted.

Each entry in kKernels currently carries three function pointers. The sourceOver and mix pointers are true blend kernels. The copy pointer is CopySse2 on the avx2 and sse2 entries and CopyPortable on the portable one. CopySse2 moves 64 bytes per step in four unaligned 128-bit loads and stores, then finishes the tail with memcpy. Its comment says it beats the string-move instruction the C library picks for rows of a few kilobytes "on some processors". Opaque with no alpha reaches it through AvailableBlendRowKernels()[0].copy, one row at a time. That is the only use of the copy slot I know of, but I should search for any other use of ZCopyRow or .copy before deleting them.

A copy is not a blend. The C library already tunes its copy for the machine it runs on, and the claimed gain depends on the processor. That is weak ground for keeping a private copy loop and a slot in every kernel set. So I am removing CopySse2, CopyPortable, the ZCopyRow type and the copy field, and shrinking both kKernels tables to three fields. In Opaque I call the C library per row for 4 * w bytes. I am choosing memmove rather than memcpy. The old ZCopyRow comment promised that the rows do not overlap, but Opaque has no way to check that for rc.dst and rc.src. memmove stays correct if they ever do overlap, and costs little when they don't.

The test loses its copy check, since there is no copy kernel left to test. It still checks every width from 0 to 40 with 8 guard pixels, for sourceOver and mix. Nothing replaces the copy check at the kernel level. An Opaque-level test that compares the alpha-less path to the source and checks that nothing past w is written would cover the new call, if one does not already exist.

The pixman benchmark is how I will judge the opaque path against pixman's SRC. Taking the best of 7 batches for each side rewards lucky outliers, and the second side always runs on a destination that was just written. I am changing it to 16 rounds (kRounds) and reporting the medians of each side's rate. The ratio becomes the median of the per-round ratios. Which side goes first alternates each round, so the cache advantage is shared evenly. The printed header changes to match. Median picks v[size/2], which for an even count is the upper of the two middle values; that is good enough here.